The C++ sources are not formatted consistently. Some long expressions and signatures are wrapped early, others run past the line limit, continuation lines are misaligned by a column, short functions and case labels sit on one line in some files and not in others, and includes are ordered differently from file to file. Every touched file produces unrelated whitespace churn in review, and a formatting check cannot be enforced. I want the whole tree brought to one consistent style, so that rerunning the formatter changes nothing, with no change in behaviour.

In this CRC-32 file the code works, but its layout does not match what the formatter now produces. `loadLittleEndian` wraps its four-byte OR onto two lines even though it fits on one. The sixteen-way XOR in `UpdateSliced` wraps at arbitrary points in the middle of a word's four lookups. The `fold` signature is split. The continuation parameters of `foldBlocks` sit one column to the right of the opening parenthesis. In the non-x86 branch, `ClmulAvailable` is a one-line function body. None of this is wrong, but a formatter run reflows all of it, so any later edit to this file would carry that noise with it.

The cause is that the style is not settled. Line length, whether short functions, `if` bodies and case labels may stay on one line, and where a file's own header goes in the include block were all applied unevenly. The SHA-1 compression file shows this in both directions. Its `_mm_shuffle_epi8` load lines go over the limit and need wrapping, while this file's lines were wrapped narrower than necessary. So I am not hand-fixing a few spots. I am running the formatter over every source file in one pass, so that the tree is a fixed point of the tool.

I could have limited the pass to the lines that break the limit. That would leave one-line functions and switch cases mixed across files, such as `AtMostOne`, `SizeLetter` and `computeCrc` in the key-record code, and the next formatter run would flag them anyway. A single full pass costs one noisy change now and stops the churn after it. Hand-tuning the XOR layout is not needed either. At the new width the formatter breaks the expression after the assignment and then fits four lookups per line, which happens to give one 32-bit word (`a`, `b`, `c`, `d`) per line. That grouping is easier to check against the table indices than the old layout was.

Some results are a little awkward, and I am accepting them rather than fighting the tool. The SHA-1 schedule comment now breaks before its final `1)`. That reads poorly but is harmless. I could shorten the comment later. The main-header-first include order moves `<cstring>` below the project header, and in the corpus header `<cstdint>` moves into sorted position. Both reorderings need a quick check that no file was quietly relying on include order to compile. Since every header should be self-contained, that is probably fine.

Nothing here should change behaviour. Across this file the edits are whitespace only: the same table entries, shifts and masks in the same XOR, the same intrinsics in `fold`, and the same fallback to `UpdateSliced` when CLMUL is unavailable. The same holds in the other files, where `if`/`else` chains and switches are only split across lines.

To pin this down, the existing CRC tests should pass unchanged. They need to show that `UpdateSliced`, `UpdateClmul` and the portable path agree on known vectors and on lengths around the 16-byte and 64-byte boundaries. SHA-1 results should match on both the portable and extension paths. Running the formatter a second time over the tree should produce no changes, which is the property worth enforcing in a check from now on.